When the serial link goes away while the port is open, nothing notices. This happens when a USB adapter is pulled out or the far end of a pseudo-terminal closes. The port stays "open", a request waiting for a reply just hangs, and the windows still show the port as connected. What I want is for such a loss to close the port at once and report it once. Callers should get an error number and a reason they can log. The open request should fail with its usual report, and the user should see that the connection dropped. The port must also be reopenable once the line is back.

Right now SerialControl only listens to readyRead on its QSerialPort. Errors the port raises are never looked at, so a lost device leaves m_port open. When a line hangs up, reads return end of file endlessly. QSerialPort reports that as a ReadError with a stale errorString, and I cannot trust that text. A ResourceError does mean the device is gone. A ReadError or WriteError is ambiguous, so I check with tcgetattr on the port's handle. If the terminal still answers, the line is alive and I ignore the error. If it fails, errno gives the real reason. I record the loss as error 8020 with the name and device path, and put the path in once when the two are the same.

I can't close the port inside the errorOccurred handler, because that runs from QSerialPort's notifier. Instead I set a pending flag and queue the close on the event loop. The flag has two jobs. It stops repeated errors from reporting the loss twice, and it lets setPortOpen cancel a queued close when the user reopens or closes the port first. The queued close also checks that the port is still open. After closing it clears the port's error and emits PortLost exactly once.

Both callers need to react. The comm module closes as usual, fails any busy request with the send-failed report, and passes the loss on to its window. The main form logs the error and shows the closed state, so I split that display out of the menu's close handler. Tests should cover a loss in the middle of a receive and in the middle of a request or logo write. They should check for no spinning timers and no busy loop, and that reconnecting after a replug works.